When the model cannot write a call record (the folder is missing, is a plain file, or is read-only), the call fails but the log never says which file failed or why. The only mention is the line that names the record as it is saved. Records and their .raw companions also follow a link planted at their name, which overwrites whatever file the link points to. A failed record should be named with the system's reason, and the failure should show as a Save status of its own. A link at a record's name should be replaced by a new file, leaving the linked file untouched.

Today a record save in the model reports a failure only through the call's return value. In the existing RecordFolderMissingFailsButStillProcesses test, getWave returns false, the output wave is still processed to 2.0, and the call count advances. Yet the path /nonexistent/korvel/records/rx1_GetWave_Out0.txt shows up exactly once in the log, in the line that announces the save. Nothing tells the user that this file is the one that could not be written, or why. I want a second line in the form "E[000]: The call record <path> cannot be written: <reason>", where the reason is the system's error text. That changes the expected count of the path from one to two and adds one exact match on the error line.

There are three ways a folder can be unwritable, and each gives a different reason: a folder that does not exist gives "No such file or directory", a plain file used as the folder gives "Not a directory", and a folder with mode 0500 gives "Permission denied". A new test runs calInit against all three. The permission case is skipped when geteuid is 0, because root writes anyway. The test checks that calInit returns false, that the matrix is still processed to 2.0, and that each of rx1_Init_Inp.txt and rx1_Init_Out.txt gets exactly one error line with the matching reason.

Each record needs a status line of its own. The stages' steps report their own results, so a failed save should not mark Setup, CalTD or Reset as failed. The test strips the fixed prefix of each "Status after" line (the first 21 characters) and expects exactly "Save: Failed", "Setup: OK", "CalTD: OK", "Reset: OK", "Save: Failed". The .raw companions sit in the same folder and share its fault, so they must not produce a second complaint. The test asserts that ".raw" appears nowhere in the log. The companion writer therefore has to stay quiet once the record itself has failed, rather than logging its own error.

The link problem probably comes from opening the record's path directly, which follows a symlink and truncates its target. Opening with no-follow would avoid that, but it would just fail, and the test wants the record written anyway. So I plan to create a fresh file and put it in place of the name. The link is then replaced rather than written through. This has to cover both the text records and the .raw companions. The waveform writers and the proxy's records are being given the same treatment, and the writers expose a lastError that gives the reason. I should check that the model's record path actually goes through those writers, or else carry the same logic into it.

The link test plants symlinks to a victim file at six names: the Init input and output .txt and .raw files, rx1_GetWave_Inp0.txt and rx1_GetWave_Out0.raw. Some of these are written by an Init call and some by a GetWave call, so both calls have to run, and both must succeed. After that, the victim must still hold "not a record". lstat on every planted name must report a regular file, which needs sys/stat.h.

The test should also confirm that the replaced files are real records, not empty placeholders. The third line of rx1_Init_Out.txt must read "2.000000e+00", and TRawReader must parse rx1_Init_Inp.raw with 3 points. The test cleans up its temp folders and restores write permission on the locked folder before removing it, so a passing run leaves nothing behind.